The purchases dialog opens on top of the main window and hides the figures it is meant to be read alongside. The first time it is shown, it should appear next to the main window, on the right if the screen has room, otherwise on the left, and stay on screen either way. After that, it should stay wherever the user has put it. It is also wider than it needs to be. The top-up messages for "already reached" and "unreachable" are long sentences squeezed into narrow fields. They should be short, with the fuller explanation still available.

Today `PurchasesDialog::Present()` only calls show, raise and activateWindow. Where the dialog first lands is left to the window system and Qt, which probably means centred over the main form, covering it. The constructor sizes the dialog to at least 460 by 560. In `RefreshTopUp`, the `AlreadyReached` case puts a whole sentence into the `sharesToBuy_` field. The `Unreachable` case builds one long string that names the limit and passes it to the other two fields as the explanation, and as the text of `sharesToBuy_` too. So the first field carries a sentence it cannot show at a narrow width.

For the text, I split each message into a short figure and a separate explanation, using the third argument that `ShowFigure` already takes. For `AlreadyReached`, the field just says no more buying is needed, and the explanation says the average cost is already within the target. For `Unreachable`, the field says this price cannot reach the limit, and the explanation says the average does fall but not to the limit in baht per share. That shortens what the fields must hold, so the minimum width can drop from 460 to 400. The height stays at 560.

Placement needs the main window, so `Present` has to take it as an argument, `Present(const QWidget& beside)`. I prefer this to reaching for `parentWidget()` inside the dialog, because the caller states exactly which window to sit beside. The one caller I know of, `TForm1::ButtonPurchasesClick`, passes `*this`. Any other caller of `Present` still needs a look. I place the dialog only on the first call and keep that in a `placed_` flag. Doing it every time would undo a position the user chose, and `showEvent` does not know the other window.

The geometry goes in a small free helper that returns an optional point. It works within the other window's screen `availableGeometry()`, so taskbars and docks are avoided. It measures the free width to the right and to the left of the other window's `frameGeometry()`. If the dialog fits on the right, it goes just past the frame's right edge. Otherwise, if it fits on the left, it ends at the frame's left edge. If neither side fits, it goes against the screen edge on the side with more room, which covers as little of the main window as it can. The top follows the other window's top, clamped into the free area. I use `std::max` on the upper bound so `std::clamp` never gets bounds the wrong way round when the dialog is taller than the screen. A final `std::max` with the room's left edge keeps a dialog wider than the screen from starting off screen.

Edge cases: if `screen()` is null, the helper returns nothing and I skip the move rather than guess. Before the first show, the frame size is not really known; `frameGeometry().size()` is close to the client size, and the window decorations are small enough not to matter for choosing a side. Qt's right and bottom are inclusive, hence the plus ones when placing just past an edge. A window spanning two screens is judged by the screen Qt reports for it.

A test should pin down the choice of side for known geometries: room on the right, room only on the left, room on neither side with each side larger, and a dialog taller or wider than the free area. It should also check that a second `Present` does not move a dialog the user has moved. The `Unreachable` explanation should be checked to still include the formatted limit.